Every part of the program that talks HTTP (update checks and downloads, clipboard image fetches, attachment downloads) calls libcurl directly, so libcurl has to be linked into the program and loaded at startup even when no request is ever made. HTTP should instead live in a separately loaded module that the installed program loads only on first use, like the other optional pieces. If that module is missing, isn't a valid library, or was built for a different interface version, requests should fail with a clear error instead of the program failing to start.

Right now the updater's network code includes the libcurl header and calls the library directly. The body callback, on_body, reads the status and announced length with curl_easy_getinfo. The Get struct owns its easy handle and header list through unique_ptrs whose deleters are curl_easy_cleanup and curl_slist_free_all. get_async creates the handle with curl_easy_init, builds the Accept header with curl_slist_append, and applies about a dozen options with curl_easy_setopt. Get::outcome falls back to curl_easy_strerror for the error text. Each of those is a link-time reference to libcurl, so the binary cannot start without the library, even when no request is ever made.

The fix is to reach every libcurl entry point through the platform's curl module header, which loads the library on demand and exposes the same operations under a net::curl namespace. In this file I add a namespace alias, curl = net::curl, and rename the calls to curl::getinfo, curl::setopt, curl::easy_init, curl::easy_cleanup, curl::slist_append, curl::slist_free_all and curl::easy_strerror. Call sites keep their shape and the option list stays exactly the same: the protocol restriction, redirect limit, NOSIGNAL, timeout, user agent, error buffer and optional CA file. The types and constants (CURL, curl_slist, curl_off_t, CURLINFO_*, CURLOPT_*, CURL_ERROR_SIZE) still come through the module header, so the struct layouts don't change. I'm deliberately not writing a higher-level HTTP abstraction. A thin one-for-one wrapper keeps this a mechanical edit that is easy to check, and it leaves the behavior of the request alone.

Load order is the edge case that matters. get_async already checks net::curl_ready() before easy_init and reports "Could not start an HTTP request." when that fails, so a module that can't be loaded becomes an ordinary failed Result, not a crash. The callbacks and outcome only run once a handle exists, which means the module is already loaded by then. The unique_ptr deleters only run on non-null pointers, so a Get that never got a handle doesn't call into an unloaded module. I still need to confirm that curl::easy_cleanup and curl::slist_free_all are real functions whose addresses can be taken as deleters, and not just overload sets.

The same conversion has to happen everywhere else libcurl is used. The clipboard image fetch needs it too. Its call_once around curl_ready ignored the result, so I'll turn that into a real check that fails with its existing "failed to build the HTTP client" message. The attachment download code also needs it, including its URL parsing calls (url, url_set, url_get, free). The HTTP client that client.start hands the handle to probably drives the multi interface, and that also needs a look so it goes through the module. Build files have to stop linking libcurl into the main binary and build the module instead.

Any direct curl_ call left behind anywhere would quietly bring back the link dependency. After the conversion I'll check that the main binary no longer records libcurl as a needed library.

For tests, the existing HTTPS feed test against a test authority should still pass unchanged, which shows the request path works through the module. I'll also add a check that the module loader refuses bad candidates with a readable reason. The cases are a missing file ("No such file"), a file with no ELF header ("invalid ELF header"), an unrelated library such as libm ("no module entry"), and the real module presented with a bumped interface version ("built for another shell"). After those refusals, the real module should still load. The same helper can cover the signature and image-decoder modules.